The browsing load benchmark measures only the phones' native TCP port. The server can now also serve phones through the browser app's web port over WebSocket, but there is no way to find out how that path holds up under the same load. I want a command-line option that, for each phone count, also runs the browsing load against the embedded server's web port and prints it as its own row next to the native one. That lets us compare the two transports directly. Runs without the option must behave exactly as before.

Right now the benchmark's main sets up an embedded Site through prepareSite, plus a remote one when --database is given. For every phone count it runs runBrowsing against the embedded server's phone port and prints a row, then does the same for the remote server if there is one. prepareSite picks a free phone port, but it never sets the web port in the site's settings. So whatever the settings default to is what the server gets, and nothing in the benchmark ever talks to the web listener.

I'll add a --websocket flag. When it is set I pick one free port for the web listener up front and pass it to prepareSite as an optional quint16 that defaults to zero, so the remote call stays unchanged. prepareSite writes it into webPortText, or "0" when there is none. That way the embedded server opens its web port at start, or stays off when there is no web port, whatever the settings default is. The port is picked once in main because the same number has to reach both the server settings and the client settings later.

There is a collision to guard against. freePort is called twice, once for the web port and again inside prepareSite for the phone port, and the two calls can return the same number. So I loop on the phone port while it equals the web port. Reading back through site.state.settings.port() keeps the comparison on the same parsed value the server will actually use. When webPort is zero the loop condition is false and nothing changes. Only the embedded site gets a web port. The remote site is a separate server configuration, and comparing transports on one server is enough.

In the per-count loop, after the native embedded row, I switch settings.port to webPort and set webSocketPath to "/phone". That probably matches where the web transport accepts phones, but I still need to confirm it against the server. Then I print a row labelled with ", WebSocket". Afterwards I clear the path and restore the port to embedded.server->server.serverPort(). The remote row sets its own port, but it does not touch webSocketPath, so that has to be cleared before it. The other runs in the loop should also see the original settings. It's also worth checking that BrowsingSettings really carries a webSocketPath field and that the load client speaks WebSocket when that field is non-empty. That work sits outside this file.

Separately, main now calls pelmora::datetime::readLocalZoneOnce() before anything else, the way the program itself does. The server's date-time text should then behave the same in the benchmark as in the real process.

For testing, a run with --websocket should print an extra WebSocket row per count, and checkReplies should catch any wrong answers. A run without the flag should print exactly the old rows. A test should also pin down that the phone and web ports never coincide.